The test where a non-qualifying score only shows the message box checks that the remembered last user is the literal "(none)". It should instead check that the last user is unchanged by the submission, whatever it was beforehand, so the test does not depend on setup details.

In NotQualifyingShowsTheMessageBoxOnly, the test fills the table with EnterHighScore(Profile(), "Ace", 20) and then submits a score of 20 that does not qualify. It expects exactly one message box and an unchanged high score table, and then compares LastUser() to "(none)". What the test means to say is that this path never touches the last user. The hard-coded value only holds if nothing before the submission set a last user. Whether the EnterHighScore setup or the fixture changes that value still needs a look, and the assertion should not rely on it either way.

I'll record LastUser() next to the snapshot `before` of the high scores, and then expect the same value after SubmitRight(20). This mirrors how the table itself is checked. The test then pins down "untouched" rather than a particular default. The message box checks stay as they are.